The lookup of a record's last receipted history row in the eSocial form walks the ES_HIST rows of one record on its own. It picks the ESREGHIS index when the tag exists, otherwise it scans the whole table, and afterwards it puts ESCODHIS back. Other code walks the same rows, so this is a second copy of the rule. The copies can drift apart in how they match the key, how they fall back when the index can't be used, and which index they leave active. The lookup should share the project's single walk over one record's history, with no change in which row it answers.

Today `UltimoRecibo` does everything for the search. It checks `TemTag(h, "ESREGHIS")`. If the tag is there, it selects that index, seeks `{tipoReg, registro}` and walks while `MesmaChave` holds. If not, it scans from `First()` and tests `MesmaChave` on every row. On each matching row, a lambda applies the period and IDEDMDEV filters and skips rows whose NR_RECIBO is empty. It keeps the row with the highest `RecNo()` and records that something was seen. The two callers, `PosicionaUltimoRecibo` and `BuscaUltimoCD_Es_Hist_Mes`, each build a `TRestauraIndice` guard. Each also sets ESCODHIS itself before `FindKey({cod})`.

The trouble is that the same walk over one record's history exists elsewhere. This copy has its own key comparison, trimming REGISTRO with `TrimRightView`, and its own fallback. The fallback only covers a missing tag. If the tag exists but the index is unusable, `SetIndexName("ESREGHIS")` throws. The torn-CDX test shows that case: the table still opens while `SetIndexName` raises `EIndexError`. `BuscaUltimoCD_Es_Hist_Mes` then answers from `visto`, but `PosicionaUltimoRecibo` just propagates. Whatever rule the shared walker follows should also hold here, not a private variant.

So I'll drop `MesmaChave`, `TemTag` and `TRestauraIndice` from this file. `UltimoRecibo` will call `PercorreHistoricoDoRegistro(h, f.tipoReg, f.registro, ...)` from `envio_devido.h`, passing a callback. The callback keeps the current per-row logic: `Aceita`, the `ChecaVazio` test on NR_RECIBO, and the `>=` comparison on `RecNo()` that picks the latest receipted row. Because the choice depends on record number and not on visiting order, the answer stays the same whether rows arrive by index or by full scan. `TFiltroHistorico` keeps only the filters that are specific to this lookup.

An alternative is to keep the local walk and only harden its fallback. That would leave two definitions of "the rows of one record", which is the thing I want to remove. The cost is a dependency. Both callers now run `FindKey({cod})` without choosing ESCODHIS, so the walker must leave ESCODHIS active on every exit path: normal end, failed seek and exception. I need to confirm that in `PercorreHistoricoDoRegistro`. I also need to confirm that it matches REGISTRO with the same right-trim that `MesmaChave` used. If either doesn't hold, the walker is the place to fix it, not this file.

Edge cases stay as they are. If no receipted row passes the filters, `cod` stays 0 and both callers return false. An exception in the middle of the walk still reaches the `catch` in `BuscaUltimoCD_Es_Hist_Mes`, which returns `visto`, so that form still answers from what it saw. `visto` is only set inside the callback, so its meaning doesn't change. `PosicionaUltimoRecibo` still has no catch. Whether it now survives a broken ESREGHIS depends entirely on the walker's fallback.

Tests should pin the following down. Among several rows of one record, the lookup returns the last receipted row that passes the period and IDEDMDEV filters. It ignores rows with empty NR_RECIBO and rows of other records. After the lookup, ESCODHIS is the active index and the cursor sits on the chosen COD_REG. The result is the same when ESREGHIS is missing and when its CDX header is torn so that selecting it fails. The existing history tests around `Grava_Consulta_Protocolo` should keep passing, including the duplicate-Id case that must not fall onto another event's only row.